MixAdd's per-frame loop is being reworked so it can process whole runs of samples at once. The existing tests only cover short buffers, so a fast path could get the remainder handling, the mono spread or one of the sample widths wrong without any test failing. We need coverage that mixes long buffers of random samples at 8, 16, 24 and 32 bits, with both same-layout stereo and spread-mono sources, where the source is shorter than the destination. Every destination sample should equal the per-sample rule, and frames past the source's end should stay untouched.

MixAdd currently walks frame by frame, advancing by each buffer's block align. I'm replacing that with per-width code selected through ForWidth. There will be a single run over all samples when the source has the same layout and maps every channel to itself, and one run per mapped channel otherwise. The rule for a single sample does not change. At 8 bits the result is (d + s − 127) modulo 256, 16 bits saturates, and 24 and 32 bits wrap. The new code probably handles vectors in blocks with a scalar tail afterwards. The existing test uses tiny buffers and constant values, so it never reaches a full block or a leftover remainder, and it can't catch saturation or wrapping errors on arbitrary data.

The test I want holds a reference lambda that applies that rule sample by sample. The 8-bit case masks with 0xFF. The 16-bit case uses std::clamp to the range −32768 to 32767. The 24-bit case adds in unsigned and masks to 0xFFFFFF, and the 32-bit case adds in unsigned and casts back to avoid signed overflow. The clamp needs the algorithm header and the mt19937 needs the random header. The destination holds 1001 stereo frames and the source holds 997, both odd, so any vector stride leaves a tail. The samples come from a seeded mt19937 and are masked to the width so the values make sense. For 32 bits the mask is skipped, since shifting 1 left by 32 would be undefined.

For every frame and channel, I compare the result with the saved original combined with the source sample. A mono source always reads its channel 0. Frames 997 and later must be unchanged. I use ASSERT_EQ with a message naming the width, channel count, frame and channel, so a failure stops at the first bad sample and points to the path that caused it. Both source layouts run at every width, so the identity path and the per-channel path are checked at each one.